The drive box in the Open dialog shows only the source's name. Hovering it repeats that name. Before choosing a drive, the user cannot see which drive it is, what kind of disc is in it, whether the disc is encrypted, or whether the drive will hand over the disc's sectors. They learn this only after a rip fails. The box should tell this when the user hovers over it, and the same words should reach screen readers. The item text should stay the plain name.

Two places in the dialog set the drive box's tooltip today. SetDriveEntries sets it to the current text when the selected index is a source entry, and clears it otherwise. OnDriveActivated, unless it returns early, sets it to the current text. The only extra the tooltip gives is the full name when the closed box is too narrow to show it. The combo also has no accessible description. The drive layer already probes a drive into DriveFacts, and that now gains Summary(), which writes the model, the disc's kind, encryption and whether sectors are given, one fact per line. So the dialog only needs to fetch facts for the chosen root and show them.

I'll put this in one helper in the anonymous namespace so both call sites stay the same. It takes the box and whether the current entry is a source. For a non-source it clears both the tooltip and the accessible description, which keeps today's behaviour for the chooser entry. For a source it reads kRootRole and gets the device with mount_table::DeviceOf. It passes that to DescribeDrive, which returns an optional DriveFacts. The tooltip is the name followed by the summary on a new line. The accessible description is the summary alone, because the screen reader already reads the item text.

Edge cases matter. A folder source, or a root with no device, probably gives no facts. In that case the words are empty and the tooltip falls back to just the name. DescribeDrive may touch the drive, so doing it on every activation could be slow. I'll check what it costs. A test should pin down the tooltip and description for a drive source, a non-drive source and no source.